`get FILE KEY` cannot reach much of a JSON document. It reads only top-level members of an object, so a file whose top level is an array cannot be queried at all, and nothing nested can be picked out. Some values that exist still fail: 64-bit integers, signed or unsigned, are refused. Member names and string values containing NUL bytes are not matched or printed faithfully. I want `get` to reach any value, including by a JSON Pointer such as `/items/0/name`, print every value type, and treat names and strings byte for byte.

Today `Get` checks for exactly two arguments. After loading, it refuses any document whose top level answers `GetItemType` at index 0, which means arrays. It then walks `GetTagCollect` to find a member with the key's name. Because that list stops each name at a NUL byte, it probes with the double getter to catch a listed name that does not really exist. `Show` then switches on the library's numeric type codes. 1024 is a string, 32 an int with a null check, 8 a bool, 512 a double, 4 an array and 3 an object. 128 and 256 are 64-bit ranges. For those, only the unsigned 32-bit slice has a getter, and the rest fail with "which no getter reads". Arrays of strings, ints or doubles print one element per line when the first element's type has a typed getter that succeeds. Everything else goes through a copy and `GetString` as compact JSON.

The root cause is that the library's getters are the only lens, and they cannot express 64-bit integers, embedded NULs or paths. The shared code now offers `View`, which re-parses the library's own serialized text into an `orv::Document`. That is a full RapidJSON value tree. Working on that tree removes the type-code switch and the probe trick together. I could keep patching the getter path, for example by adding a 64-bit case, but it would still leave top-level arrays and nesting unreachable. RapidJSON already ships `GenericPointer`, so RFC 6901 addressing comes for free, including parse errors with an offset.

The plan works like this. A key starting with '/' is a JSON Pointer. An invalid pointer is a usage error that reports the character position (offset plus one), and a valid one that resolves to nothing is a plain failure. Any other key is a member name and still requires an object at the top. The error now suggests a pointer such as `/0`. The name lookup compares the member's full bytes, taken from `GetString` and `GetStringLength`, and takes the first match, so duplicate names resolve predictably. Argument handling moves to `ParseArguments` with no options, so stray flags get the same error wording as other commands.

Output rules change with it. A string prints its raw bytes, NULs included. An array prints one element per line when it is non-empty and entirely strings or entirely numbers, and numbers are written by `orv::JsonText`. That means mixed int and double arrays, and 64-bit values, now print too. Everything else becomes one line of compact JSON. That covers null, true, false, objects, empty arrays and mixed or nested arrays. A bare null or bool therefore prints through `JsonText`, which should still give "null", "true" and "false". I need to check that its number formatting matches what the old `DoubleText`-based output gave, since callers may compare that text.

Edge cases are worth noting. An empty key is not a pointer here, so it looks up a member named "". A member whose name begins with '/' can only be reached by pointer, writing '/' as `~1`. Strings containing newlines inside a string array will still break the one-per-line reading. That was already true before.

Elsewhere, `common.h` has to declare `View`, `Arguments` and `ParseArguments`, the build has to see the RapidJSON headers and `text/json_write.h`, and the usage text should mention pointers. Tests should cover:
- signed and unsigned 64-bit integers
- a NUL inside a member name and inside a string value
- `/0` on a top-level array, a nested pointer, and `~0`/`~1` escapes
- an invalid pointer with its reported position, and a missing path
- a duplicate key giving the first value
- a mixed-number array printed per line, a mixed-type array and an empty array printed as JSON
- null and boolean output, and a member lookup on a non-object